DVD playback has several rough edges. When the disc can't be read any further, playback stops with no error reported. A later play doesn't start over cleanly, and commands still seem to succeed. Timed stills count down even while paused or stopped. Jumping somewhere while paused never shows the new place. NTSC discs get PAL frame rates in time codes and the wrong picture frame for buttons. Pointer selection of menu buttons isn't possible, and activating a button isn't shown. Angle availability isn't announced. Each of these should behave the way DVD applications expect.

Today, Run counts failed reads and stops playback only when the count equals kMaxReadFailures. Nothing resets the count for a new play, so after one stop a later play starts with the counter already at or past the limit. Because the test is equality, it never fires again and the navigator spins on a dead disc. The fix is to compare with greater-or-equal and to clear the count whenever a new play begins. I track plays with a counter that SetRunning bumps on a false-to-true edge, so Run can tell a new play from a resumed loop. The snapshot also gets a readFailed flag, which the control side's Allowed uses to refuse commands. EC_DVD_ERROR is posted before the stop events so the application learns why playback stopped. The flag clears on the next play, so a user can try again.

HoldStill computes a fixed deadline from the clock, so a ten-second still expires while the user has paused. I don't want the navigator guessing about pause from the output, so the player will tell it through SetPaused. HoldStill then subtracts elapsed time only while running_ and not paused_. For the same reason, every wait that should wake on work now goes through one predicate, WorkWaiting. It also covers a pending pointer selection, so the still loop, Drain and the full-queue wait all wake for it.

A successful jumping command currently resets lastSecond_ and nothing else, even though its comment says it drops what is queued. With a paused player the queues stay full, so Run never reads the new place. The command parks in awaitingNav_ and never ends. I bump serial_ and call the output's OnFlush so the queues empty and the new place is read and shown while the title stays paused. Commands whose owner has given up waiting are skipped before they start, since the control side now bounds its wait.

On DVDNAV_VTS_CHANGE the snapshot takes the raw resolution, which can be a half or quarter size like 352 by 240. Sub-pictures and buttons, however, live on the full 720-wide frame. I decide NTSC from a height of 480 or 240 and publish a 720-wide frame of 480 or 576. I also record 30 or 25 frames a second, which OnNavPacket uses for HMSF frames and the BCD flag. The output learns the frame through OnPictureFormat.

For pointer selection, the snapshot gets every button's rectangle for each display group, using btngr_ns clamped to 1..3 and 36/groups slots per group. PostSelectAt only stores the latest point, and RunCommands calls dvdnav_mouse_select on it, so a flood of mouse moves collapses into one. I still need to check that buttons is zero whenever pci is null, since the loop reads pci->hli.

ActivateButton will show the activated colours through ShowActivated before activating. The highlight key gets a top bit for the activated state so the change is noticed. There is one catch: if that activation jumps out of a still, libdvdnav has already left it. A further dvdnav_still_skip would swallow the next still. So HoldStill clears buttonActivated_ on entry and skips the call when a button moved playback. RefreshStreams also posts EC_DVD_ANGLES_AVAILABLE on transitions of angles > 1.

Tests should pin down these behaviours:
- Repeated read failures stop every play, post EC_DVD_ERROR, refuse commands, and clear on replay.
- A timed still does not expire while paused.
- A chapter jump while paused completes and shows the new place.
- NTSC discs give 30-frame time codes and a 720 by 480 frame.
- Rapid selection points run only the last one.
- A button that leaves a still does not skip the next still.